When opening or closing a control file for a meteo interpolation section fails, the fatal message names only the file. It does not say why, for example a missing file, a denied permission or a full disk. Users then have to guess at the cause. The message should also give the operating system's reason for the failure.

In read_section, a false return from open_control_file leads to fail_fatal with code 28, "error opening " and the path. A nonzero result from fclose on the released control handle leads to code 11, "error closing " and the path. Neither message carries the reason. The cause is in errno at the moment of failure, but the code never reads it. I will capture errno into a local right after the failed call. Reading it later is risky, because anything I call before fail_fatal (stream output, string building) may overwrite it. I then pass errno_text(error) as an extra argument to fail_fatal. This matches what the station and regression readers do, and the precipitation-correction section does the same, so the wording stays uniform across the codebase.

This file needs <cerrno>. The error codes and the leading text stay as they are. Whether open_control_file leaves errno set from the underlying fopen still needs a check. A test should point the control file at a path that does not exist. It should then expect code 28 and a message that holds both the path and a system reason.